The automatic loop only waits, first for 90 seconds and then every 300 seconds, and never runs a pass. It should run an automatic pass after each wait. A request to check now should trigger a pass at once, and passes must never overlap.

Today auto_loop waits on app.auto_state.notify and resets the delay after the first wait. Nothing follows the wait, so the loop does no work. I want each wait to end in a call to auto_cycle, which probably runs the add-on update pass. The call should carry whether the user forced it. I take the forced flag with an exchange on check_now. That clears the flag in the same step as reading it, so a request is seen once and a later request still counts. I reach the state through an auto_state(app) accessor rather than the member directly, and I still need to check that this accessor exists alongside auto_cycle.

I call the pass right after the wait on the same thread, rather than spawning a worker. That way the next wait begins only after the pass ends, and passes cannot overlap. A notify sent during a pass should end the next wait at once, which depends on how Clock::wait treats a signal that arrives before it starts. I need to confirm that. Tests should pin down three things: the 90-second first delay, the 300-second delays after it, and a forced flag passed through exactly once.